When the app is restarted while the user's own downloaded GGUF model is the local model in use, it does not come back as it was. It is missing from the local model menu, it does not count as ready, and the local server is not flagged to start. The model in use should be restored, complete and selectable, but only when its file on disk is fully downloaded. Own models that are not in use, only partly downloaded, or whose saved details do not match a real location under the local models folder should stay out.

The saved configuration already records the model in use and a list of local models with their repository and GGUF file names. A run serving the user's own model writes its entry as "repo/file" and marks it as the model in use. On the next start, `loadConfig` and `registerLocalAndCustomProviders` need to rebuild the in-memory catalogue from that record. Today the own model probably does not survive that round trip: it has no place in `localLLM()`, so nothing reports it as downloaded, `serverStartNeedRunLocalServer` is not raised, and the local provider's menu lists only the built-in models and the "customerized-model" entry.

I could restore every own model the record lists, but that brings back stale or half-written entries. The narrow rule I want is this. The entry's name equals the model in use. The name is exactly its repository joined with its file. The repository resolves inside the local models directory. The file carries a `.download.success` marker beside it. Only then is it inserted with a completed download status and the local server marked to start. Tying the name to repository plus file lets me rebuild the path from the record alone. Refusing a repository that climbs out with ".." keeps the lookup inside the models folder.

Readiness is a second concern. I want one question, asked of the model in use: is it downloaded? `localModelInUseReady` answers it by using the own-model status object when the selection is "customerized-model" and the named entry's status otherwise. For the menu, `registerLocalAndCustomProviders` appends every non-built-in name in `localLLM()` to the local catalogue. The test expects the restored name just before "customerized-model" and listed only once, so `appendModel` has to place it there and skip duplicates. That part still needs a look.

Several edge cases belong in the rejection set: a complete file without its marker; a complete own model that is not the one in use; a bare name like "mine" whose repository is something else; and a repository such as "../g". In each case the file itself exists, so a rejection can only come from the rule and not from a missing file.

The tests should pin the happy path end to end. Write a record whose in-use model is "someone/own-GGUF/own.gguf", place the file and its marker, then load and register. The entry must be found with `downloadSucess`, the server flag set, the usage pointing at the name, readiness true, and the menu ending with the name and then "customerized-model", with no duplicate. A table-driven test should loop through the four rejection cases, rewriting the record each time and asserting `localLLM()` does not contain the name.